Keyword checking assumes every keyword is written in the page's own character set. Some keywords are in UTF-8 whatever the page's set, and for those two things go wrong. There is no way to mark a UTF-8 word as used against the keyword list. The "repeated keyword" and "unused keyword" reports also decode the keyword text as the page's set, so non-ASCII keywords come out garbled in the text, GNU and JSON outputs. UTF-8 keywords should be matched and reported correctly.

Today the keyword file offers noterMotsLigne, which scans a line of the page in a given JeuCaracteres and marks keywords through the sorted order. It also offers rapporterMotsCles, which builds kMotCleRepete and kMotCleInutilise signalements carrying motCle. Nothing on a signalement says which character set motCle is in, so each reporter converts it as the page's set. For keywords held in UTF-8 on a Windows-1252 page, every accented letter turns into mojibake. I also need a way to mark a single word that is already UTF-8 with references decoded, without going through the line scanner.

For marking, I add marquerMot. It copies the word into a std::string, because reduire works on a mutable buffer. It sizes the fold buffer at kOctetsPliParOctet times (length + 1) + 1, reduces as Utf8, then uses premierEgal on the order and sets utilise on the first match. I copy rather than cast away const, since callers pass const char*. For reporting, I think a per-signalement utf8 flag fits better than changing the page's jeu_: the rest of the page still uses its own set. rapporterMotsCles takes a bool utf8 that defaults to false, so existing callers behave as before, and it sets repete.utf8 and inutilise.utf8.

The reporters have to honour the flag. The JSON constat uses UTF-8 for keyword, value and suggestion when the flag is set. PageTexte remembers the flag for the joined unused list. The conversion classes gain TexteUtf8, which the message formatting probably uses. Tests should check that a non-ASCII UTF-8 keyword on a Windows-1252 page comes out intact in each output, both repeated and unused. They should also check that marquerMot matches case- and accent-folded forms.